When an RPC or adapter call fails, callers sometimes still receive success (code 0). This happens when the record's service code parses as 0, when the gRPC code is OK, or when a caller passes kOk as the failure code. The caller then reads an answer that never arrived. Every failure path should return a real failure code, kInternalError where nothing better is known, and tests should lock this in.

Today each failure path decides its own return code. ReportAdapterFailure returns `code` exactly as it was passed, so a kOk argument comes back as success. ReportCaughtException protects itself with its own ternary for an int 0 that is thrown. In RPCExecutor, Decide returns the raw service code for kServiceNotReachable, and ReportNoAccelerator returns a fixed constant. The ZvaRpcStatus record already has GetFailureCode, and the existing test FailureCodeIsNeverSuccess checks it for certain cases. I want every path to return that value instead of its own raw code. I prefer this to adding more ternaries like the one in ReportCaughtException, because one rule in one place cannot drift apart between paths. It also lets the returned code match the last-error text built from the same record. So Decide takes the ZvaRpcStatus itself rather than an int. The kOk-means-retry branch in Decide stays as it is.

The test should cover the full space rather than a few examples. It should loop over every transport code from grpc::OK to UNAUTHENTICATED. For messages it should try ones that look like a zero code ("0", "0 ok", "-0"), plus empty, non-numeric and non-zero messages. Construction codes should include both kOk and kInternalError. It should also check a record built from kOk and the default record. Every one of these must give a failure code other than kOk. If GetFailureCode misses any of these cases now, it needs fixing.